Physics XML settings are parsed differently from every other component. A child's leading number is taken even when it is infinite or NaN, and attributes go through TinyXML's double query. Both should follow the engine's shared numeric rules, so that non-finite or unreadable values no longer slip into physics data.

At present physics_xml::ReadFloatText calls strtof on the child's text. It accepts any leading number, and that includes "inf" and "nan", which strtof parses. ReadFloatAttribute uses QueryDoubleAttribute and narrows the result to float. The gameplay and render components are moving to xml_number's ReadChildFloat and ReadAttributeFloat, so physics is the one place with its own rules. Rather than patch the strtof path with a finiteness check, I'll have both helpers delegate to xml_number. Their signatures and the "keep the old value" contract stay as they are, so callers don't change. I'll reword the header comments so they defer to ReadChildFloat and say that non-finite attributes give 0.

ReadChildFloat probably reports bad entries as it reads them. ReadFloat3Attributes currently reads its three attributes inside a constructor call, and C++ leaves the order of those arguments unspecified. I'll read x and y into locals first so any reports come out in x, y, z order. Tests should cover an absent child, empty text, non-numeric text and "inf"/"nan", all of which should leave the value untouched. They should also check that a non-finite attribute gives 0 and that a valid leading number still reads.